When the onboarding wizard opens, it builds the remaining steps and the port list in later passes as soon as the event loop runs, even if the guide has not appeared on screen yet. That deferred work should wait until the guide has been painted, so the first step shows quickly.

The OnboardingWizard constructor already builds only the first step, so builtPages() is 1 right after construction and the guidePortCombo does not exist yet. The remaining six steps and the port list come later. The current test only says they follow "in later passes", so the work probably starts on the first event loop turn after construction, whether or not the guide has been shown. That can compete with the first paint. I want the later passes to start only after the wizard has actually been painted. Probably this means hooking the first paint or show event in the wizard instead of queuing the work straight from the constructor. That part of the wizard code still needs a look.

In the test, after construction I call QCoreApplication::processEvents() and check that builtPages() is still 1. That proves that spinning the loop alone does not trigger the build. Then I call wizard.show() and use QTRY_COMPARE to wait for 7 pages and a port combo holding the one fixed port. I also update the comment to say the build waits for the guide to be painted.